The print commands can only be pointed at a file instead of a printer through process-wide state: a static "print to this PDF" setting and a static counter of page loops. Both live for the whole process, so one test's setting leaks into the next, and counts pile up across tests. It also makes printing behave differently depending on hidden global state. I want each printing helper to be told, when it is made, how to prepare its printer and whom to notify when a page loop runs. Tests should be able to set this up per window and tear it down cleanly.

Right now CViewPrinting keeps two file-scope globals. One is g_pdfOutputForTest, set through the static SetPdfOutputForTest. The other is g_pageLoopsRun, read through PageLoopsRun. OnPreparePrinting checks the path first; if it is non-empty, it sets PDF output and skips the dialog. PrintPages increments the counter once the painter has begun, so the static PrintPages carries test bookkeeping too. Nothing resets either value. The app side has the same pattern with its file-dialog hook and port override, and I am moving those onto per-instance seams as well, so printing should follow.

I'll give the constructor a Seams value, defaulted to empty. It holds a prepare function that may configure the printer and return true to skip the dialog, and a pageLoopRun callback. The prepare hook stays generic rather than taking a PDF path, so the rig decides what "print to a file" means and returns false when it has no path. That keeps the real dialog path intact. PrintPages stays static and stays free of seams: it has no instance, and other callers may use it directly. Instead I add a private RunPageLoop that calls PrintPages and, only on success, tells pageLoopRun. Both Print and the preview's paintRequested lambda go through it, so preview renders count too. That matches what the old counter did, since it incremented inside PrintPages.

There is one change in timing. The old counter bumped before OnBeginPrinting and the page loop, so it counted once the painter had begun. Now the callback fires after PrintPages returns true. A failure to begin still doesn't count. A view that is null is still handled inside PrintPages as before. The ordering inside PrintPages is otherwise unchanged.

Beyond this file, the header needs <functional>, the Seams struct, and the removal of the static test API. CMainFrame has to accept the seams and pass them to its CViewPrinting; that still needs a look. The shell rig builds the seams from pdfOutput and increments pageLoops. Tests should check four things: printing with a pdfOutput writes the file without a dialog; pageLoops rises by one per print and per preview render; a cancelled or failed print does not bump it; and a fresh rig starts at zero.